When a cutting job is prepared, failures are swallowed and the job goes out anyway. If the settings file refuses the LENGTH or WIDTH size keys, the sender still starts and reads stale sizes. A frame edge that is infinite, not a number or far too large still becomes a number in the frame line. Part files can end up with missing or partial trailers, and nothing reports it. I want every such case to stop the job before anything is sent, and to say whether a message has already been shown, so the cutter never gets a half-written or misread job.

Today each preparation step runs inside SkipStep and nothing looks at the result. ApplyDocumentPreambleStepwise and WriteSelectionSizeStepwise both return void. The size keys go through WriteIniString, and its return value is dropped, so a settings file that refuses a write leaves no trace. FloorText formats any double with "%.0f" into a 400-byte buffer. Infinity and NaN therefore come out as text, and a huge value comes out as a long digit string. The cutter then misreads that frame line.

First I make FloorText refuse anything whose floor falls outside -2147483648 to 2147483647, throwing an overflow ProgramError. I write the check in negated form, !(whole >= lo && whole <= hi), so that NaN fails it along with both infinities. With that bound in place, a 32-byte buffer holds any output. For the size keys I add a small wrapper around WriteIniString that throws a file-access error naming the ini file. Making the caller test a bool would mean every call site has to remember to check it. The throwing wrapper lets the strict path in WriteMarkHeader end the job directly. On the stepwise path, SkipStep still catches the throw and simply reports false. The wrapper sits after its first caller in this file, so a declaration has to be visible earlier, probably in the shared header; that still needs a look.

ApplyDocumentPreambleStepwise now returns whether every step succeeded, and WriteSelectionSizeStepwise whether both size keys were written. In ApplyDocumentPreambleStepwise I put the SkipStep call on the left of each && on purpose. Writing `applied && SkipStep(...)` would short-circuit, and the remaining preamble settings would silently stop being applied after the first failure. Having no active document counts as not applied. In WriteSelectionSizeStepwise both keys are still attempted even if the first one fails.

For the multi-part path I add a finishing step that reads LastDivision. A Refused or PartFailed division throws JobNotWritten, passing true only for Refused, where the division has already shown its message. A whole division then runs the trailer writer that reports its result, and throws if any read or append was skipped. Callers such as OutTracedata and the contour jobs have to use these results instead of moving straight on to StartSender.

Tests should pin down several cases. FloorText must accept 2147483647.9 and -2147483648, throw on 2147483648, on infinity and on NaN, and still print "0" for negative zero. A refused WriteIniString must make the wrapper throw and make the stepwise size writer return false after still trying WIDTH. A single failing preamble step must return false while the other three setters still run. The finishing step must be checked for each Division value, and for a trailer write that fails.